Catalogue files are cached while their size and modification time stay the same. A catalogue rewritten in place with those set back, or replaced by another file of equal size and times, keeps returning stale contents. The check command also cannot tell which encoding a catalogue was read in, so it cannot report files that are not text.

Right now TProfileFile::Open keeps a cache entry holding the parsed file with only st_size and st_mtim, and it treats a hit on those two as the same file. A same-size in-place rewrite with utimensat restoring the old times fools it. So does a rename of a different file over the path. I'll key the cache on the file identity the atomic-file code already computes: device, inode, size, and both modification and change time. Change time can't be set back by utimensat. A rename brings a new inode. Reading through ReadSmallFile gives me that identity together with the bytes, so I can drop the ifstream and stringstream code. A missing file gives an empty profile, and any other failure throws EProfileReadError.

Parse should record which encoding DecodeText detected, and Encoding() should expose it. RunCheck can then fault catalogues whose encoding is teNotText. The header needs TextDecode.h for TTextEncoding. The tests should cover a same-size rewrite with its old times restored, a swap-in by rename, and UTF-16 in either byte order, with and without a byte-order mark.